When the account server sits behind a TCP load balancer, every player's connection arrives from the balancer's single address. The per-address connection cap and the guessing brake then treat all players as one client, and real players get refused. Operators need a way to name such an address on the command line, repeatable and validated, so that it skips those limits the way loopback can today.

Today the only way past the per-address cap and the brake is --exempt-loopback, which covers 127.0.0.0/8 and ::1 only. A balancer on another host can't be named, so its one address hits the cap, 16 by default. I'll add a repeatable option that takes a value: it goes into the kWithValue list and its help text sits next to --exempt-loopback. Each value is appended to a new exemptAddresses vector on ServerConfig. I check the value with a new IsIpAddress helper built on asio's make_address and reject anything else, such as a hostname like "balancer", with the usual bad() message. A typo that is no address then fails at startup and never silently exempts nothing.

Parsing keeps the text as the user typed it. The server turns each entry into its AddressKey, so an IPv6 entry probably matches by its /64, and the accept path compares that key. That is why the parser keeps the raw form. A test should check that two uses, in both the spaced and "=" forms, both come through in order. It should also check that a non-address is refused naming the option, and that the help mentions it.